The test for members decoded ahead of the driver uses only 40 members. That is enough to start the second thread, but probably too few to exceed what the look-ahead queue holds. The path where the queue is drained and topped up again while extraction continues therefore goes untested. The test should cover that path, and still check bytes, times, CRC error lines and the short stored member.

MembersDecodedAheadKeepTheirBytesTimesAndLines builds 40 members. Member i has 2000 + 370·i bytes of patterned content, and every third member is stored rather than deflated. The comment says the total, about 360 KiB, is enough to start the second thread. What the test never exercises is the queue filling and then being refilled partway through. With 40 members the whole run probably fits within the queue's capacity, so refilling never happens and a bug there would go unnoticed.

I plan to raise the count to 150 and keep the per-member size formula unchanged, so the total grows to about 4 MiB. I'm doing this instead of shrinking the queue for tests because the real capacity stays untouched. I'll update the size comment and add a line saying the members outnumber what the queue holds. I still need to confirm that 150 really exceeds the queue's capacity. The name_of formatting and the checks for CRC error lines and the short stored member depend on the index, and they should keep working at the larger count. The test should still check every member's bytes, times and lines.